Measuring a folder that holds a very large number of files, such as a mail store or a photo library's originals, is slow because every file in that one folder is examined on a single thread while the rest of the worker pool sits idle. Such folders should be measured with the pool's help, so their cost is spread across threads. The result must not change: hard-linked files still count once, even when the links fall in different parts of the folder, and the newest date and the subfolders inside it are still found. A pool without workers must still finish.

Today `MeasureTask` reads a folder's listing and handles each entry as it arrives. Folders are recognised from the listing type, and entries that can only be something other than a regular file are skipped. A `DT_REG` or `DT_UNKNOWN` entry costs an `fstatat`. For a folder of tens of thousands of files, those stat calls run one after another on the thread that owns the folder. Parallelism in the walk comes only from subfolders, so a flat, wide folder gets none. The listing itself has to stay on one thread, since it reads through one descriptor. The stat calls are independent of each other, though, so they can be shared out.

My plan is to keep ordinary folders exactly as they are. The first 4096 entries that need examining are still stat'd inline. Beyond that, I append the remaining names, with their terminators, to a buffer in a shared object, and once the listing ends that object is cut into batches of 2048. Helper tasks go onto the pool, at most one fewer than the number of batches and no more than `workerCount()`. Each helper claims batches through an atomic counter, and so does the listing thread. Each batch builds a local `FolderSum` plus a string of the folder names it found, and merges them under a mutex. The listing thread then adds those names as subfolders and folds the batch sum into its own.

The obvious alternative is for the listing thread to push tasks and then wait until all of them have finished. That can hang. With `WorkPool(0)`, or with every worker busy, the helpers may never run. So the listing thread keeps taking batches itself until none are left, and then waits only for batches that someone has already claimed. A helper that gets dequeued later finds the counter past the end and simply returns. Because of that, it never touches the descriptor, which only has to stay open until `examine` returns. Each helper holds a `shared_ptr` to the folder object, so a late helper keeps that object alive. The pool's destructor also needs to run any tasks still left in its queues, so that such a helper can free its pointer. That calls for a small change to `WorkPool`. I will also add a `pool()` accessor to `FolderTask` and expose `workerCount()`.

Two bits of logic get factored out because both paths need them. One is counting a regular file's bytes and newest date, which becomes a shared helper. The other is combining two `FolderSum`s, which becomes `merge`. `PlaceTotals::add` can then store its newest date as a `FolderSum` and use the same merge. Hard-link deduplication happens inside `m_totals.countedBytes`, which concurrent folder tasks already share, so calling it from batch threads should be fine. I still need to check that its link set really tolerates concurrent callers within a single folder.

While I am in the pool code, `push` gets a `wakeOne` flag. The thread that pushes the roots takes the last task it pushed straight away, so waking a sleeper for that task is wasted, and `ParallelWalk::run` passes false for it. Two things are worth noting. Subfolders found in batches get added after the ones found inline, so subfolder order differs for wide folders. Cancellation is still checked only while listing, not during the batches.

The test should build a folder with well over 4096 plus several batches' worth of files. Some files need hard links elsewhere in the same folder and in subfolders, one subfolder needs a deeper file, and one file needs the latest date. Then check the exact byte total and newest date. It should also measure the same folder twice in one call, and measure it on a `WorkPool(0)` to show that a pool without workers finishes with the same total.